When following restarts, or picks up a log right after the first sweep, findings are not carried over cleanly. Nothing records how far findings have actually reached their reader, so after a restart lines already told of can be told again. And when the sweep ends partway through a line that passes, that unfinished line is dropped, or told only in part, once following carries on. What's wanted is for a restart to resume exactly after the findings already delivered. A line left open at the end of the sweep should be told of once, whole, from where it begins, when it is finished.

Today the sink in the followed log tells of a line in `endLine` whenever the line passes (`findings_.firstSeen` before it ends), there is a `Telling`, and the line is not one the log held before it was written again (`toldBefore_->cameBack`). Nothing else holds telling back. The constructor takes the findings the sweep left in the `KeptLog` and unplaces them, but the sink starts empty. A line the sweep was still inside, with no newline yet, loses its start. When the rest of it arrives, the sink sees only the tail, with the wrong offset, length and hash. Nothing can report where untold findings begin either, so a restart has no honest place to resume from.

So I need two things in the log. The first is a threshold below which lines are quiet: `quietBefore_`, set through a new `toldBefore(offset, firstTold)`, which also sets `firstToldOf_`. `endLine` then tells only when `offset_ >= quietBefore_`. A line beginning exactly at the kept place is therefore told. The second is a way to report where findings not yet told begin. The scanner holds bytes back while it settles a line's form, so I'm adding `handedTo()` to it: its held bytes, its UTF-16 look-ahead, or else its position. `toldTo()` is the smaller of that and the start of the passing line still open. I track that open line with `open_`, which is set in `beginLine` from `firstSeen` and cleared in `endLine`. `startOver` has to reset `quietBefore_`, because a log that is started over is read again from nothing and the old threshold no longer means anything.

For the line the sweep leaves open, I could read it again from the file. But the sweep's `rest` already holds the passing text, and `restOffsets` holds one 8-byte offset per line. When there are more offsets than `restLines`, the last line is open, and its offset is the entry at index `restLines`. `adoptOpenLine` reads the cursor up to that entry and walks `rest`, skipping `restLines` newlines. Everything after that goes to the sink's `takeOpenLine`. That sets the offset, folds the piece into the hash, and adds its full size to the length, but keeps only up to `Finding::kMostTold` characters of text. The text may cross several buffer pieces, so the callback keeps appending once the count is reached. Adoption has to run before `unplace()`, and it is skipped when the findings were never placed.

I'm not using `toldBefore_` and its hash check for restarts. That mechanism is for a log written again, where earlier content reappears. After a restart the log is simply the same file further along, so an offset is exact and cheap. The edge cases are a read error in `forEachPiece`, which is ignored and just leaves the open line partly adopted, an open line longer than `kMostTold`, and logs with no scanner, where `handedTo` counts as 0.

Other parts have to change with it. `Telling` has to record each told finding with a sequence number and ask the events how many were delivered, capped so that a stalled reader does not grow memory without limit. `Following` has to load the kept places, route the first sweep's findings through `Telling`, and record a log's place when it departs. Those pieces take the log's `toldTo()` and the offset of the first undelivered finding.

Tests should pin down the following. After `toldBefore(n)`, lines starting before n are silent and a line starting at n is told. A sweep that ends mid-line, followed by appending the rest, tells exactly one finding, with the line's original offset, its full length, and its text cut at `kMostTold`. `toldTo()` returns the open line's start while it is open and the scanner's handed position otherwise. After `startOver`, earlier lines are told again.